Filling the entry grid depends on a process-wide open-store global. It quietly falls back to that global when no connection is passed, and bails out when the grid is missing. The grid routine should instead work from the session it is handed. Screens that need to redraw the current table while keeping the selected cell should have a simple way to do so.

Today PopulateFlexGrid takes the grid and connection as pointers. It returns false on a null grid and, when the connection is null, reads through Store::OpenStore(), the process-wide StoreConnection. The store state is being reshaped into a Session object that exists only while a store is open and carries the connection and CurrentTable. Keeping the nullable fallback would pin the grid code to the old globals. So I make both parameters references. That drops the null-grid guard and the OpenStore path, and row reading moves to Catalogue::ReadRows. The sort order and null handling that ReadTable used still need checking there.

Callers that used to pass the open store now need a session. A common case is redrawing the grid for the current table at its current Row and Col. I am adding RefillGrid, which takes a StoreView and reads view.session plus msgMSFlexGrid from it. I still need to confirm that every call site passes real objects, and that StoreView only reaches RefillGrid while a session exists. A test should check that refilling keeps the current cell, and that a short table still shows at least 17 entry rows.